When the compiler runs from its class-data archive today, only a JVM crash or a refusal of the options makes it fall back to the plain command. Other failures are not caught. An archive that is damaged but still loads, or one that came from somewhere else, can make the JVM print its own messages or hang. The learner then sees JVM noise or a frozen compile instead of javac's verdict. A refusal is also remembered for that JDK even after the JVM's environment options change. We want any outcome other than javac's own result to drop the archive and compile again plainly, and the archive should be trusted only when it is known to be whole. A learner must never be worse off for the archive.

The current flow in CompileSource runs the archive command and then looks for two cases only. JvmRefusedOptions catches a refusal, and JvmCrashed catches a crash. Anything else goes to FinishCompilerArchive, which renames or removes a made archive. So a used archive that makes the JVM print an archive warning gets that text shown to the learner as if javac had said it. An archive that hangs the JVM leaves the learner pressing Esc, and the archive stays in place for the next compile. The refused mark is keyed only on the JDK, so setting or clearing something like JAVA_TOOL_OPTIONS never lets the archive back in.

I will turn the test around. I won't keep adding failure signatures. Instead I will state positively what counts as javac's own verdict: exit status 0, 1 or 2, with no line that the JVM rather than javac writes. Everything else, after a compile with the archive, is blamed on the archive until the plain command shows otherwise. That is what JavacsOwnVerdict expresses. Listing crash codes and message patterns was the other path the code suggested, but it would always miss the next odd failure. A false alarm only costs a second compile.

A hang cannot be told apart from a slow compile unless there is a measure to compare against. So the plan gets a limit, derived from timings of recent plain compiles, which are kept in a times file. If no measure exists yet, there is no watchdog, and the archive is simply not used; the plain command runs and records a time through RecordPlainCompile. The runner becomes a CompileRunner that takes the limit and reports how the command ended: by itself, stopped by Esc, closing, or overran. The window's CompileWait needs a single-shot timer that ends the process as Overran. Esc during an archive compile also drops the archive and reruns plainly. A closing window only drops it, because the program is going away. FinishCompilerArchive takes the elapsed time of a Make compile, since a compile that did not map the archive is also a fair measure.

Wholeness matters too. When the archive is made, its size, its checksum from ArchiveChecksum (a 64-bit hash in hex) and the build string are written beside it in the sum file. Use then requires all three to match. This guards against a truncated file, a copy from another machine, or a JDK upgrade that kept the same path. Making an archive also needs the folder to be writable and to have room, or a half-written file would only cost another round. Each of these checks falls back to the plain command and leaves the judgement to the next compile.

The refusal mark now records the environment string that JvmEnvironment builds from the JVM option variables as NAME=value lines. A mark whose environment differs from the current one no longer holds. The environment parameter of PlanCompilerArchive defaults to empty, and the old CommandRunner overload of CompileSource stays for callers that have no limit or stop.

Tests should pin down several things. JavacsOwnVerdict should accept statuses 0, 1 and 2 with plain javac lines, and reject other statuses and JVM-prefixed lines. A checksum mismatch or a build mismatch should give the plain plan. With no timings, the plan should not be Use. A refusal recorded under one environment should not apply under another. An Overran or Stopped result should lead to ForgetCompilerArchive followed by a plain rerun whose output alone is shown. A Closing result should only drop the archive and not rerun.